The curve pages can only read and write curve files from inside an instrument window, through their own load and save buttons. File › Open is hidden, the toolbar's "open" does nothing, and "save" stays disabled. Someone without an instrument connected has no way to open a moisture or RT curve file, look at it, edit its points and reference pairs, interpolate, and save it again. Opening a curve file should give its own window showing only what a file holds. Open, save and recent files should work from the menu and toolbar like any document.

Today the moisture page handles its files itself. Each curve tab's load button runs a lambda that opens a file dialog, reads the file with McDateiOeffnen under a progress window and puts the points into that tab's editor. If the grid is empty or the user agrees, it also replaces the reference pairs. The save button opens a save dialog and calls McDateiSpeichern with the tab index, the editor and the pairs. So the dialogs, the progress display and the "replace pairs?" question all sit inside the page. Anything that wants to open a file without an instrument window has nothing to call. The RT curve page has the same structure, with its own dateiLaden and dateiSpeichern that write through QSaveFile.

I want file handling to move up to the window level. That way the MDI can open a file into a window, save the active one from the toolbar and list recent files. The page should keep only what is about curves. Its load and save buttons stay, but I connect them to dateiLadenGeklickt and dateiSpeichernGeklickt. Those probably just tell the owning window that the user asked. The window then runs the dialog and the read or write, and it picks the curve from its own state instead of from a captured tab index. That still needs a look where it is wired. The page therefore no longer needs the FileDialogs or MoistureCurveFile headers. The command-line moisture commands currently lean on McDateiOeffnen and McDateiSpeichern, so they get their own small read and write helpers with their own messages.

A page shown for a file needs a distinct mode, and DateiFenster sets it. A file holds one curve's points plus the pairs and no instrument. So I hide the buttons that talk to the bus: btn_McUserTabOpen, btn_McCopyEditToOrvo, btn_McReadR and btn_McGetRef. I set kurven_.LinMcGelesen so the editor counts as read, then enable the user-table elements. I keep a dateiFenster_ flag because btn_McInterpol_Click asks KorrekturPruefen first, and a file window has no instrument to answer that. Without the guard, interpolation would stop there. The RT page's abgleichen gets the same guard around CheckKorr.

The window also has to know when its content differs from what is on disk, so it can offer saving and warn on close. I would rather have the page report changes than have the window diff the editor. The page emits dateiInhaltGeaendert when the pairs are set, when a pair is deleted, and at the end of markieren only when it compares points. Plain highlighting should not mark the file as changed.

One edge is that referenzenSetzen emits even while a file is being loaded. The window probably has to reset its "modified" state after the load finishes, not before. Another is that btn_McCopyEditToOrvo is still enabled or disabled in markieren while it is hidden. That is harmless, but the button must stay hidden. The removed load path asked about replacing pairs only when the grid already had rows. Whatever now does the loading should keep that behaviour.

Tests should cover these points. After DateiFenster the four bus buttons are hidden and the editor is enabled. Interpolation runs in a file window without a corrections query. dateiInhaltGeaendert fires on pair set and delete and on point comparison, but not on plain marking. Load and save through the buttons should reach the window's handlers.